Benchmarks and fuzz targets each set up a window-less Qt application in their own way: their own offscreen setting, program name and lifetime. Leak checks on these programs also report what the window system set up and never freed. I want one shared way to start such programs offscreen, one that still honours QT_QPA_PLATFORM, and with a clean teardown at exit.

Today BenchMain forces the offscreen platform unless QT_QPA_PLATFORM is set, and puts a QApplication on its stack. The design benchmark has its own Application_ helper. That helper always overwrites QT_QPA_PLATFORM, leaks the application, and calls itself "bench". The fuzz targets call vardelFuzzApplication from FuzzQt.h. Each of these behaves a little differently, and the ones that leak the application leave its allocations for a leak checker to flag. I am putting one entry point next to InitProcess, in the platform layer. It returns early if an application already exists. It sets offscreen only when QT_QPA_PLATFORM is empty. It then delegates to InitProcess and registers an atexit handler that deletes the application. InitProcess should run before the handler is registered, so the application is destroyed before anything set up during its construction. An overload with no arguments uses static argc/argv and the name "vardel", for fuzz targets that have no command line.

The callers then move over. BenchMain calls it. The design benchmark drops Application_ and its manual benchmark run and goes through BenchMain with its reporter. Window() relied on Application_ to create the app lazily, so it now depends on main having called BenchMain first. The fuzzers switch from FuzzQt.h to Params.h. A test should check three things. First, a second call is a no-op. Second, an existing QT_QPA_PLATFORM is left alone. Third, the process exits cleanly under a leak checker.